Some helper names in the restraint-setup code say little about what the helpers do. `names` reads like a noun, not a yes/no test. `handle_delu_entry` also handles RIGU. `chiv_atom` does not say that it writes CHIV records. A few one-line definitions and loop bodies are crammed past the usual line width. The behaviour is fine. The wording makes the code slower to read and easier to misread when someone next works on DELU/RIGU, SIMU or CHIV handling. This should be tidied without changing any output. The same clean-up is going on in neighbouring restraint files.

The file builds generated restraints from DELU/RIGU, SIMU and CHIV entries. One helper takes the atom list from `named_atoms` and checks whether an atom is in it. It is called `names`, so a call reads as "names(atoms, q)", which sounds like a list of names rather than a test of membership. The DELU handler is reached from `handle_generated_entry` for both `kw::kDelu` and `kw::kRigu`. Inside, it picks `kRestraintTypeDelu` or `kRestraintTypeRigu` from the code it receives, yet its name mentions only DELU. `chiv_atom` takes one atom, with the volume and sigma, and writes the chiral-volume records for it, or refuses through `refuse_chiv`. Its name says none of that. The membership helper and the one-line loop in `handle_chiv_entry` also run longer than the surrounding lines.

This is a naming and layout issue only, so I limit it to renames and line breaks. The membership helper becomes `is_named`, which makes the pass-mark ternaries in the DELU/RIGU and SIMU handlers read as plain conditions. The DELU handler becomes `handle_rigid_bond_entry`, a name that covers both of its keywords. I rejected splitting it into two handlers. The body is the same for both and branches only on `type`, so two copies would drift apart. `chiv_atom` becomes `write_chiv_records`. I break its loop in `handle_chiv_entry` into a braced body so the line fits.

I have to keep the semantics exactly as they are. The condition `atoms.empty() || is_named(atoms, q) ? kMarkSelected : kMarkExcluded` keeps the same precedence. The `||` binds before `?:`, so an empty list still selects every eligible atom. In SIMU, an empty list still marks every non-hydrogen atom for SIMU, and a non-empty list still marks only the named atoms. The CHIV loop still runs from `kChivEntryAtoms` through `e.length()` inclusive. It still passes `trunc_toward_zero` of each word, and the volume and sigma still come from the entry. Every helper sits in the anonymous namespace, so no other file links to these names. The only outside caller of the DELU handler is the switch in `handle_generated_entry`, which I update in the same edit. I should still grep the project for any leftover mention of the old names in comments or docs.

Sibling files get the same treatment: `riding_m` becomes `is_riding_afix_m`, `atom_word` becomes `entry_atom`, and the SADI/SAME/NCSY record builders get verb-first names. Keeping the naming style consistent across these files is part of why I do this now rather than piecemeal.

No new behaviour should be tested. The existing restraint tests should give identical listing and restraint output. Useful cases are DELU and RIGU, each with and without named atoms, SIMU with an empty and a non-empty atom list, and CHIV with several atoms, one of them not a real atom. A clean build confirms no caller still uses an old name.